Seepage flow runs that set rain on the surface (iseep(2) = 1) or a moving water level (iseep(4) = 1) stop with an input error saying they are not available. These options are wanted so that rainfall and rising water levels can be modelled. The test helpers also need an easy way to set up a rained-on surface.

The test file's Ground fixture builds a small grid model. It has helpers for fixing heads and setting steps, which resize m.rain to nstep and set it to zero, and for running a pass. It has nothing that turns rain on. Once the seepage pass accepts iseep(2) = 1, tests need a way to put rain on the surface edges. I am adding rain_on_top(r) to the fixture. It sets iseep[2] to 1 and sets nbph to nx. It fills rsnode with the nx top edges, from node(i, ny) to node(i + 1, ny), and writes r into every step of m.rain.

It depends on nstep already being set, so callers should call steps() first. Otherwise the rain table is sized from a stale count. Tests using it should check how the rain limit behaves at the surface: rain weaker than the conductivity soaks in, and stronger rain is capped.